The player asks the engine for finished 32-bit RGB pictures, so it is the engine, not us, that converts each decoded frame from its planar layout. We have no control over how or where that conversion happens. I want the engine to deliver each picture in its decoder's planar 4:2:0 layout. Our side should then convert it exactly once, on the engine's display thread, into a pool buffer. Views keep receiving the same ready-to-show RGB frames, shared without copies and never waiting on the decoder. A frame size the conversion cannot handle should refuse playback rather than corrupt memory.

Today `setup` writes "RV32" as the chroma, sets a single plane with a pitch of four bytes per pixel, and sizes each pool buffer as that pitch times the line count. `lock` hands the engine a free pool buffer directly as plane 0 and returns the buffer's index as the picture id. `unlock` clears the writing flag under `m_frameMutex`. The engine therefore writes RGB straight into our buffers, and the colour conversion from whatever the decoder produced happens inside the engine's own pipeline. I am probably better off owning that step. It happens once, at the point where the pool buffer is filled, so views still share bytes without a copy.

My plan is to ask for "I420" and keep a converter member that owns the three Y/U/V planes and knows their pitches and line counts for a given size. `setup` sizes it first and returns 0 when `setSize` fails, which tells the engine the format is refused. It then reports the converter's three pitches and lines and makes `m_bufferBytes` the converter's RGB byte count instead of pitch times lines. `lock` points the engine at the converter's planes rather than a pool buffer. It still takes a free buffer index under the mutex as the picture id. `unlock` runs the conversion into that buffer and only then takes the mutex to clear the writing flag. One set of planes is enough because lock and unlock come in pairs on the display thread. The buffer is also out of the pool until it is shown or dropped, and only that thread changes the pool, so the conversion does not have to hold the lock views take. I add an index check against `m_buffers.size()` before converting, matching the existing guard on `m_writing`.

Other parts have to follow. The header gains the converter member and a comment limiting it to the display thread, and its class description changes to say pictures arrive planar and are converted once. `imageOf` in the view should keep working, since frames are still RGB of the same size. The view's separate split between a painted node for the software renderer and a texture otherwise is related work I need to keep consistent. Whether the converter's RGB byte layout matches what `imageOf` expects still needs a look.

A test should pin down several things. `setup` must report "I420" with three plane pitches and lines equal to the converter's. The buffer size must equal the converter's RGB bytes. `setup` must return 0 when the converter rejects a size. A known solid Y/U/V picture passed through lock and unlock must publish the expected RGB colour in the latest frame.